Starting the program a second time while it is already running is simply refused, and the user sees nothing happen. The second start should bring the running copy's window forward. That wake-up path must not delay the first window appearing on screen.

Right now main builds a SingleInstance with no arguments and passes only that to startUp, so a refused start has no way to reach the running copy. RaiseChannel already offers what is needed. pathBeside derives a socket path from a lock path, request asks the holder to bring its window forward, and listen serves those requests. I need the lock path in hand before building the instance. So I take it from SingleInstance::defaultLockPath, give it to the instance, and put the RaiseChannel socket beside it. This way both sides of a second start agree on one path without a second naming rule.

startUp then gets a pointer to the channel. The lock holder probably calls listen, and a refused start probably calls request. Passing a pointer instead of a reference probably lets other callers pass none, though that still needs a look. Start-up speed matters because the FirstPaint probe measures it. So listen now only installs an event filter, and the socket module is loaded after the first widget paints. If nothing takes the request, as with an older copy, request returns false and nothing else happens.

A test should pin down several things. A second start brings the visible window forward, including a reminder question if one is open. The probe's first paint comes before the socket is taken. A refused start still returns 1.